Some of the test sources no longer match the project's formatting rules. A formatter run over these tests rewraps several statements: initializer lists, a range-for over timers, and a multi-argument assertion. These statements were wrapped at a narrower width than the formatter now uses, apparently about 100 columns. Each time someone runs the formatter, unrelated hunks appear and hide real changes in review. I want these tests formatted as the formatter produces them, with no change in behaviour, so later edits stay clean and any automated format check passes.

In the start-up tests, several statements break early. The range-for over timers (`timCorrect`, `timGameover` and the others, through `timInputName`) splits its brace list over four lines. The `fill` colour array spans two lines. The `EXPECT_EQ` comparing `ring0` against the computed `rgb(...)` breaks inside the `rgb` call. At the wider width the formatter apparently uses now, it packs these differently. The timer list moves to a new line after `Timer* t :`, packed four or so per line. The colour array fits on one line. The assertion breaks after `ring0,` so the whole `rgb(...)` expression sits on one continuation line, with `<< r` still attached. A companion test file has the same kind of reflow. There, a `sim.when(...)` call's second lambda moves onto its own aligned argument line.

I'd rather take the formatter's output exactly than hand-tune a layout I like better. Anything else would be undone on the next formatter run, which brings back the churn this is meant to remove. I also don't want to change the formatter settings to fit the old wrapping. The new layout is probably what the project's style file asks for, and the fix belongs in the sources. The other changed files probably need the same treatment, and any remaining test or source file still needs a look with the same formatter before I call it done.

Nothing semantic may move. The timer list has to keep the same ten timers in the same order. The `fill` entries have to keep the same four colours. The ternaries inside `rgb` for ring 0 have to stay exactly as they are: 154 or 58 chosen per channel by `r`. The `<< r` diagnostic has to stay on the same assertion. No new test is needed. The existing tests should behave exactly as before, and a formatter dry run over these files should report nothing left to change.